The Fendro drop tests advance a fixed number of ticks (Ticks(3) and Steps(25)) before checking the spawn and the cut-scene branch. If the move's animation timing changes, these tests fail or pass by accident. They should follow the move's frames instead, so they keep checking the intended moment when timing data changes.

Today the missed-drop test pays power at the flash, ticks once, then ticks three more and expects exactly one spawn of 440 at x 400. The struck-variant test runs 25 steps before setting cutSceneStage and expecting action 308. Both counts quietly encode how many ticks the frames before 8 take. Elsewhere the sequence table is being adjusted: 180 now needs eight frames, and a move case's expected value goes from 30 to 50. So the fixed counts probably no longer land on the right frame.

I'll step until P1().frame reaches 8 and anchor on that. In the miss case I'll also assert that freezeOpponent is 0 at that point, so the release is known to happen after the freeze. Then one more tick should produce the single 440 spawn. The struck case does the same loop with Steps(1). A loop that never reaches frame 8 would hang, but that would point to a real bug in the move.